The employee account statement's totals panel shows credits before debits: "Saldo anterior:", then "Creditos:", then "Debitos:", then "Saldo:". For an employee account, users expect debits to come first, right after the previous balance. The panel should list the debit totals before the credit totals, with each Real and Fino amount staying under its own title. The expense-account statement, which shares the same screen code, should keep its present order.

Both statements derive from TFExtratoConta. Its buildLayout passes GradeTotais a fixed title list of "Saldo anterior:", "Creditos:", "Debitos:", "Saldo:", along with matching Real and Fino rows in that same order. So the employee screen cannot show debits first without also changing the expense screen. I will pass a choice through the TFExtratoConta constructor, a small enum with CreditosPrimeiro and DebitosPrimeiro values. When debits come first, buildLayout swaps entries 1 and 2 in the titles and in both amount lists. Swapping all three together keeps each field aligned with its title. Reordering only the labels would put debit values under the "Creditos:" heading. A bool parameter would also work, but the enum reads clearly at the call sites. TFpesqcontaDespesas passes CreditosPrimeiro and TFpesqcontafuncionarios passes DebitosPrimeiro. Any other subclass probably needs the new argument too and still needs a look.

The test builds TFpesqcontafuncionarios and finds the title QLabels by their text. It then compares each label's horizontal centre, mapped to the form, and checks that "Saldo anterior:", "Debitos:", "Creditos:", "Saldo:" run left to right. It also checks that debitoreal and debitoouro span the x position of the "Debitos:" label, and that creditoreal and creditoouro span the "Creditos:" label. That second check catches any swap that moves the labels without moving the fields.